The CRM module cards in the command hub point to routes for invoices, contracts, estimates, payments and proposals, and to the detail page of each. The route table does not register any of them, so the navigator cannot build those pages and opening a module leads nowhere. Each list screen and each record's detail page should open from the hub and from its list. A detail page should receive the record it is asked to show, as the hub and dashboard routes already do.

The route table in RouteHelper's constructor maps each route name to a builder that takes a QVariant argument and returns a QWidget. Screens that need no argument are wrapped in a lambda that ignores the argument, like legacyOverviewScreen, profileScreen and settingsScreen. Screens that read their argument use a static build function, like CommandHubScreen::build for dashboardScreen and hubScreen. None of the five CRM modules has an entry, so a push to invoiceScreen or its detail route finds no builder, and the navigator's knows() check probably fails.

I follow the existing pattern, with ten entries. The list screens (InvoicesScreen, ContractsScreen, EstimateScreen, PaymentScreen, ProposalScreen) get argument-less lambdas. The detail screens get their own static build function, so the id that a list emits through the record card's opened(id) reaches the page as the QVariant. I also add the header includes for those screens. The class names are not consistent (InvoicesScreen is plural, EstimateScreen is singular), so I need to check each header and match the exact name rather than guess. The route name constants themselves may also still need declaring next to the existing ones.

There is a related change in the navigator: replaceRoute can swap a route lower in the stack, probably so that a detail page under an overlay can be rebuilt. That only works if the target route is registered here. Tests should check that every new route name is known and builds a non-null widget, and that pushing a detail route with an id builds the detail page. It is worth checking how each detail build handles an empty or invalid argument, since a card without an id opens nothing but the route could still be pushed directly.